The node pool keeps a private one-line helper, Populate, that only forwards to MakeWritable. The code that maps a chunk, the code that walks a chain of chunks and CopyInPages all go through this alias, so a reader has to jump to it to find out what actually happens to the memory. The pool should call the real operation directly, with unchanged behaviour, so that each call site says plainly what it does.

Right now Populate(void*, size_t) is a noexcept wrapper in the anonymous namespace whose whole body is MakeWritable(p, bytes). It has three callers. MapChunk calls it after the mmap and the optional MADV_WIPEONFORK madvise. PopulateChain calls it for each chunk while following the embedded next pointers from last. CopyInPages calls it for each entry in pool.FreshChunks, holding pool.Lock. The wrapper adds no logic, only a second name for one operation. Since MakeWritable is already visible at the point where Populate is defined, calling it directly changes nothing at runtime. I could instead rename Populate to something more descriptive, but that would still be an alias, and the underlying name already says enough.

The whole job is to delete the wrapper and replace each call with MakeWritable(chunk, kChunk). Locking, the chain walk and the PopulateChain name stay as they are. I still need to check two things. First, MakeWritable has to be usable from the noexcept callers, which it already was when called through Populate. Second, nothing else in the project refers to Populate; it is in an anonymous namespace, so probably nothing does. There is no new behaviour to test, so the existing pool tests passing is the check that matters: fresh and forked chunks should still be readable and writable after CopyInPages.